The song table can't really be driven from the keyboard. Arrow keys, Page Up/Down, Home and End should move the selection the way clicks do, and with Shift held they should extend it from the anchor the way Shift-click does. Typing a song's name should select the matching row, and the row the keys land on should scroll into view without the table jumping sideways. Return should play from that row, and the keyboard's context-menu key should open the menu on it. While a row's menu is open, that row should be outlined, and the outline should follow its song when the list is re-sorted. The focus ring should go around the whole table, not around a single row.

Right now the table view only reacts to the mouse. Its callbacks cover the context menu, metadata count and removal state, but nothing for keys. The selection state keeps an anchor but no lead, so there is no row for the keys to move from. I'm adding a lead to that state. It is the row last clicked or moved to, it is set on every select, and it is remembered by id plus row, so a duplicate song keeps its own row and a re-sort still finds it. It gets dropped when its song is deselected or stops being visible. The controller gains moveSelection, selectRow and leadRow, and the view reaches them through three new callbacks, so it never has to know the selection rules itself.

The view maps the six navigation keys to the move kinds and passes a page size from rowsPerPage, which is the viewport height divided by the fixed row height, never less than one. It then shows the returned row itself. I turn off autoScroll because the stock scrolling also snaps back to the leading edge horizontally, and scrolling should stay vertical only. I override keyboardSearch with flags tracking an active search and the row it found, so type-select goes through onTypeSelect instead of Qt's own selection. I override currentChanged alongside it; how it interacts with the search flags still needs checking. The delegate gets one more argument that says whether to outline the row.

For the menu outline I keep m_menuRow together with the song's id. A model reset clears it, and a layout change looks the id up again. Tests should pin down how the lead behaves. A plain click sets it to that exact row, even a second copy of a song. Shift-click moves the lead but not the anchor. Ctrl-click sets it even when it deselects. The lead follows a re-sort, sits at the last row after select-all, and clears on retainVisible and on clear.